Placement already charges the placed troop's country, but nothing shows that the player's own country is left out of the other checks. If country 1 has no funds left, the player's money must not cover its troop. The one-headquarters rule must also follow the troop's country, not the player's. A refused placement must change nothing and report the second-headquarters message.

The placement tests already show that the troop's country pays whoever the player is. The last section of RefusalsChangeNothing places a headquarters for country 1 with only the comment "Another country may have its own headquarters". That proves little. The player's country 0 has no headquarters there, so the check passes whether it reads the troop's country or the player's. The funds test also stops once country 1 is down to 0. It never tries a second placement with player 2 still holding 5000. Either check could quietly switch to the player's country. I suspect parts of Place mix the two, so the production side still needs a look alongside the tests.

I want both cases to tell the two countries apart. In the funds test I add another tank for country 1 while player 2 is the local player. Place must return 0 and Hash() must not change. In the headquarters section, AddTroop gives country 0 a headquarters and SetFunds gives country 1 money. Country 1 must still get its own headquarters, which proves it is not judged by the player's. Then a second headquarters for country 1 with player 2 must be refused. The state hash must stay the same, and the freshly reset FightEvents must hold exactly kSecondHq.